When the areas typed into the CN lookup tables (soil groups, soil units, land use) don't add up to the slope's area, the result is silently a weighted mean over whatever was entered. Users should get a Czech warning that names both sums, so they can catch typos before inserting.

Right now the lookup weighting in this header (WeightedCurveNumber, WeightedRoughness, SoilGroupFromUnits) only sums the areas of the rows it uses and divides by that total. A mismatch against the slope's area field is never reported. I want one pure function in the core that takes the table's area texts and the slope area text and returns a warning string, empty when all is fine. That keeps it testable without Qt. CnWizard then calls it before moving on from the groups or units table and before inserting, passing EditAreaL or EditAreaR depending on the slope.

On the edge cases: blank or unparsable cells count as 0. A missing, invalid or non-positive slope area gives no warning, and so does a zero sum. Agreement within 1 % of the slope's area passes. Areas print with at most three decimals and no trailing zeros. The test should cover a clear mismatch with its exact message, a case inside 1 %, an empty slope area, and rows where nothing valid was entered.